The sources are formatted inconsistently with the formatter rules the project now wants. Trivial handlers such as OnNew, OnSave and WriteSettingsFile sit on one line while every other function uses a full brace block. Calls like ChooseFile and wxMessageBox are wrapped early even though they would fit on one line. Please reformat the project-commands code, and the other frame, canvas and test sources, so they match the current formatter settings. Behaviour must not change at all. The goal is that running the formatter leaves the tree untouched and future changes carry no unrelated whitespace churn.

The project-handling part of CFrame is correct but not laid out consistently. SaveProject, SaveTo, WriteSettingsFile and the menu handlers OnNew, OnOpen, OnRecent, OnSave, OnSaveAs, OnEmptyRecent and OnExit work as intended. The one-line handlers pack their body onto the signature line. Some calls, like ChooseFile in SaveProject and the write-error message in SaveTo, break their arguments over two lines although they fit on one. If I run the formatter as it is now configured, it rewrites these places, so the code and the formatter disagree.

The cause is layout only. The settings probably changed in two ways: short functions are no longer allowed on a single line, and the line width is more generous. That explains both patterns. I could restore single-line bodies with targeted clang-format off markers. I could also fix only the lines I touch next time. But I want the formatter to be the single source of truth, so I run it over the whole tree in one pass. That way later edits don't drag unrelated reflows into review.

Nothing semantic may move. Every string literal must stay byte-for-byte the same, including "Bestand opslaan als...", "Het bestand bestaat al. Wilt u het bestaande bestand vervangen?", "Reeds bestaand bestand", "Er is een fout opgetreden. Bestand kan niet opgeslagen worden." and "Schrijffout". The tests match dialogs by exactly these texts. Argument order and values stay as they are: wxFD_SAVE, wxYES_NO against wxYES, wxOK, and the parent window. The declaration and definition of ChooseFile must keep the same parameters in the same order, just rewrapped.

The run also touches the tests that drive these dialogs through wxTEST_DIALOG, the palette, zoom and print handlers, the canvas helpers and MainFrameIfAny. One spot needs a closer look. Near the end of the event table, the formatter indents the "// clang-format on" comment and the CFrame constructor line that follows it. That is probably because the macro-based table confuses its parsing. It is harmless to compilation, but it looks odd. I'll accept it for now so the formatter stays stable, and revisit later whether the protected region should be arranged differently.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged. That includes ProjectCommandsTest cases such as AFailedSaveReportsAndStillHeadsTheRecentList and ExitWithYesWhoseSaveFailsKeepsTheProgramRunning, and MainWindowTest's checks on which menus and tools are enabled at start. Those tests pin the exact dialog titles and messages, the order of the recent list, and the saved path. Passing them confirms that the reformat altered no text or logic. Finally, running the formatter again over the tree should report nothing left to change.